If a program that drives the office through the scan kernel dies while a write bracket is open (for instance after turning screen updating off and evaluating a batch), the workbook is left behind: controllers stay locked, the kernel's written values stay in the cells, and the undo history and modified flag no longer match what the user had. The kernel lives in the office and outlives the program, so it should close the dead program's bracket and put the workbook back as it was before the bracket opened. A test should prove this against a killed process.

Today CalcWriteBracket::begin enters each document and records its DocumentState (model, wasModified, hiddenUndoContext, undoDisabled), and end leaves them again. CalcKernel already has arm, journal and disarm, which hand such state to the kernel job in the office. But I don't see the bracket passing its state to the kernel when it opens, or taking it back when it closes. So the restore logic lives only in the client, and when the client is killed nothing is left that knows how to unlock the controllers, restore the cells, drop the hidden undo context or reset the modified flag.

My plan is to arm the kernel as soon as the bracket opens, through a new armKernel on the bracket that calls kernel.arm for every recorded document, and to disarm it at the start of end before the client restores things itself. There is a catch: the kernel may not be ready when the bracket begins. CalcApplication::evaluatePoints calls kernel().ensure, and that can be the first moment the kernel exists, well after screen updating went off. So armKernel has to be callable again later, and evaluatePoints should call it when the bracket is open but the kernel is not yet armed. To know that, CalcKernel needs an armed flag: arm sets it from isReady() and disarm clears it, with an isArmed accessor. I prefer this to arming lazily only inside evaluatePoints, because a bracket opened while the kernel is already up should be covered from its first write. armKernel returns early when the bracket is not open or the kernel is not ready, so calling it more than once stays harmless.

Edge cases. If the kernel never becomes ready, nothing changes from today. If arm's send fails, isReady() probably turns false and armed stays false. Then the next evaluatePoints tries again, which seems right, but I should check how send marks failure. Disarming before cellsRestored and leave means the kernel won't act on a bracket the client is closing itself. Whether disarm when nothing was armed is harmless on the office side still needs a look.

The test has to run a real second process that can be killed. I'll swap QTEST_GUILESS_MAIN for a main that checks an environment variable. When it is set, the binary acts as the child. It configures ExcelBackend with the pipe name and profile URL the parent passes, opens the workbook, sets screen updating off, evaluates points {7, 8} into A1 and A2 with B1 read, prints "written" and sleeps forever. The parent seeds A1 with 1.25 and A2 with =B1, clears the modified flag and records the undo titles. It waits for "written", using waitForReadyRead with a 30000 ms timeout, and checks that A2 reads 8 and the controllers are locked.

After killing the child, the test uses QTRY_VERIFY to wait for the controllers to unlock, since the kernel notices the death asynchronously. Then it pins A1 back to 1.25, A2 back to its formula, the undo titles unchanged and the document not modified. That covers every piece of DocumentState the kernel is handed.